The title screen now has a records button in the bottom-right corner, below Options. The test seam's button lookup cannot find it, so tests cannot point at or click it. It should be findable on the title menu, but not while the Options page is open, because that page covers the corner and the button neither draws nor responds then.

FindButton builds the candidate list for a title scene only from CTitleOption sprites. When the options page is open, it offers just the page's back button. Otherwise it offers start, continue and options. A CTitleRecordsButton in frontSprites is never looked at, so the new corner test has nothing to aim at. I add the sprite header and, in the same loop over title->frontSprites, cast each sprite to CTitleRecordsButton and push its recordsButton. The sprite's own Update and Draw now skip when the options page is up, so the seam should mirror that. Otherwise a test could "find" a button the player cannot see. I track a pageOpen flag while walking the sprites instead of scanning the list twice. That flag only works if the option sprite comes before the records sprite in frontSprites, and I still need to check that order.

The test should pin down the two corner buttons' geometry: stacked, with a 16-pixel gap, not overlapping Continue or New Game. It should also check that clicking the corner with the options page open leaves titleState at 1 with no chosenPage. After Escape, hovering and clicking records should open the page.